Reading a file the user picks can hang the app. If the path names a FIFO, opening it waits for a writer that never comes. A device such as /dev/zero, reached directly or through a link, never ends. Only folders are refused today. Anything that is not a regular file should fail at once with a clear error, and a link to a regular file should still read normally.

Writing has a second flaw. A small output can be refused by the disk (full, or a size limit) after every write call has reported success. The short file then replaces the user's old one. Such a refusal must be reported, and the old file must stay untouched.

Right now readUpTo checks the path with QFileInfo::isDir, refuses folders, and otherwise opens it with QFile::open in read-only mode. That open blocks on a FIFO until a writer appears. On a character device like /dev/zero it succeeds, and reading then never reaches an end. A socket is not caught either. A second check with QFileInfo would not help much. The name can be swapped between the check and the open, and QFile::open still goes through a blocking open().

So I want a small helper that does the open itself. It first calls stat on the encoded name, which follows links, so a link to a regular file still works. It requires S_ISREG. It then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK means a FIFO slipped in after the stat cannot hold the program, and a regular file reads the same either way. It then calls fstat on the descriptor and checks it is still regular and has the same st_dev/st_ino as the named file. If not, it reports that the file changed while it was opened. Only then does it hand the descriptor to QFile with AutoCloseHandle. Errors from stat and open carry strerror text, and each failure path after the open closes the descriptor. A folder now fails as "not a regular file", so any test expecting the old folder message needs a look.

On the write side, writeFileAtomically treats a true return from produce(f) as success and goes on to commit. A program dump fits in QSaveFile's buffer, so every write reports success, and the disk only refuses at flush or at sync, neither of which commit is relied on to check. I will require f.flush() and ::fdatasync(f.handle()) to succeed before moving on. A failure there goes down the existing error path, which reports f's error string or a generic message. The header comment should say that a success means the bytes reached the disk, and that only regular files are read.

Tests should cover these cases. A FIFO, a bound Unix socket, a link to a FIFO, a link to /dev/zero, and /dev/zero itself must each fail at once, with no bytes and tooLarge unset, for both readWholeFile and readFileHead. A link to a regular file must read its contents. Under a small file-size limit, a program-sized write must fail as well as a bank-sized one. The GUI tests should also cover a listed file replaced by a FIFO, and refused writes on each tab leaving the user's old file as it was.